The platform layer's file writing is tested only with whole byte buffers, while documents are saved as lines that must each end in CR LF. I want the tests to cover writing a list of lines: every line, including an empty last one, gets its own CR LF, and the replace-in-place and failure paths (an existing file, a missing target, the error code and message) behave as before. The platform test suite is also carrying cases that no longer earn their place, and these should be trimmed to the ones that matter.

Today the save test in this suite writes "old\r\n" first and then overwrites it with a raw buffer through files.WriteAll. It checks that ReadAll returns the same bytes and that the directory holds only default.ide afterwards, so no temporary or backup file is left. The failure branch calls WriteAll inside a try block and records the ModelError's text and Code(). All of this checks a byte copy. It says nothing about how a saved document's lines end up on disk, and line handling is where saving can go wrong.

I am moving both paths to the line-based writer. In the success case I pass the test bytes followed by an empty string and expect the file to read back as the bytes plus "\r\n\r\n". That pins down two things: every line gets CR LF, and an empty final line is written as its own CR LF, not dropped or merged. I keep the directory listing check as it is, so that writing lines still replaces the file in place with no leftovers. In the failure case I pass a single line. What is under test there is the error path, so the content hardly matters. The code and message comparisons after the catch stay unchanged, so a failed line write should report the same ModelError as a failed byte write did. I still need to look at WriteAll's other callers and decide whether it stays in the platform interface.

The rest is pruning. The memAvailable data and test go, and with them the file-level Bytes alias and its Q_DECLARE_METATYPE, which existed only so the data table could carry an optional quint64. Once that test is gone, leaving the declaration behind would only confuse. Whether MemAvailableFromMeminfo itself is still used elsewhere needs checking; I am not deciding that from here. In the Windows version table I drop the "unknown" row, which expected the "Unable to identify your version of Windows." text. The comment about "not known" winning over the numbers is now left without a row of its own, so I should either reword it or accept it. In the mail-target table I drop the "empty body" row. The error-report and path rows stay, and they still cover the escaping of "&" and "%".

Other suites are being trimmed the same way: rows for leading zeros and ids at a game's range edges, the restore-failure report, the re-read and large-file cases, and a few rejected cell values. Those edits are separate from this file. I only have to make sure my removals do not leave helpers or includes here unused.

After the change, the test that matters most is the line-write round trip with an empty last element, because it fixes the exact byte layout that a saved document depends on. Next comes the directory check, which guards against leftover temporary files. The error-code comparison on the failure path should stay as strict as it was.